When an archive's central directory is damaged, saving a report comment currently rewrites the archive without asking the user. The user should be asked first. If they answer No, the archive and the comment box should stay exactly as they were. If they answer Yes, the comment should be stored and the archive should read whole again.

Saving a comment from the report goes through SaveCommentClick, which rewrites the archive. For a sound archive that is fine, and the existing test already pins blank and line-break handling. A damaged central directory is different. The entries are probably recovered by a scan, and rewriting silently would drop that damage from view and change a file the user never agreed to touch. Delete, convert and add now ask before rewriting, with the same question text, and refuse to change the file on No or when unattended. The comment save should follow that path too, rather than getting its own check.

The test damages the central signature, remembers the exact bytes and answers No. It expects exactly one message box whose text starts with "The central directory of" and the quoted path, and the file must be byte-identical afterwards. It then answers Yes and expects the stored comment to read back as "third\r\n". That shows the rewrite succeeded on the scanned entries.